The call to draw_input_values in MAKEFILE passes its lambda in a cramped layout. The lambda's parameter list is split across two lines and its body is indented from the statement rather than from the arguments. The same shape appears in run_grid_sweep. I want these calls laid out consistently so the code stays easy to read, without changing what the file writer produces.

Today the lambda header sits on the draw_input_values line after random, count and range. That forces std::int32_t line_count onto a continuation line, and the body is indented only two spaces past the statement. This hides where the call's arguments end and the callback begins. The fix is to break after range and put the whole lambda, with its three parameters on one line, aligned under the first argument, then indent the body from there. That layout is probably what the formatter settles on within the project's column limit. I'll apply the same treatment to the draw_grid_cells call in run_grid_sweep so both callbacks read alike, rather than pulling the lambdas out into named locals, which would be a larger edit for a purely cosmetic gain.

The behaviour must stay exactly the same. Each value is written with std::to_chars followed by a space. A CRLF follows whenever J % 1000 == 0. hand_over runs when staging_end - out drops below kRoomForOneValue, and once more after draw_input_values returns, before SUBOR.end_line. No new test is needed for the layout itself. The existing read-back tests of "vstup.in" should keep passing unchanged, and they are the guard that nothing moved.